The Training page's speech options have no way to set how long a pause follows each spoken Element. When the voice runs longer than the timer, the Elements run together. There is also no way to practise the spoken-numbers discipline the way competitions run it, at its standard trial lengths. The Training page should let the user pick a least pause and turn on spoken numbers with a trial length that sets the number of elements. Both choices should be kept in config.ini and reachable by keyboard mnemonics like the other speech controls.

Today the speech part of the Training page has the Speak, Hide and digit-by-digit checkboxes plus the language and rate combos, ComboBox7 and ComboBox8. The options test pins their captions, their mnemonics and the speech skip pattern "CheckBox[456]|ComboBox[78]". The form gains three controls. ComboBox11 is a pause from PauseMin to PauseMax in 100 ms steps, labelled "Pause a&fter each". CheckBox7 reads "Spo&ken numbers, as in competitions". ComboBox12 offers the trial lengths in SpokenNumbersTrials and is labelled "Trial len&gth". Picking a trial writes the digit count into Edit1, the number of elements, rather than keeping a second count. Going the other way, editing Edit1 re-selects the matching trial. The settings key TPauseMSec stores the pause and IfSpokenNum stores the checkbox.

All three new controls and their labels join m_speechControls. That means a build without speech has to skip them in the tests just as it skips the older speech controls. So the regular expression in keyboard_mnemonics widens to CheckBox[4567] and ComboBox 7, 8, 11 or 12. I use an alternation for the combo numbers because a character class cannot express 11 and 12.

In this test file the caption test's sorted label list gains "Pause after each" and "Trial length". These sort between "Number of elements" and "Range  from", and after "Timer (MilliSec)" and before "to". The checkbox comparison grows to CheckBox7 with its caption. The mnemonic table gains f for ComboBox11, k for CheckBox7 and g for ComboBox12. I need to check that these letters clash with nothing already used on the page. The existing rows use b, l and a, and the exam rows use two-letter sequences.

The trial label and combo probably depend on CheckBox7 through updateSpeechControls, which is connected to its toggle. That would make them disabled, and so unreachable by their mnemonic, when spoken numbers is off. So the test's config.ini now sets IfSpokenNum=1 along with IfSpeak=1, and I reword the comment to match. The round-trip of the new keys, including clamping a stored pause of 5000 down to the longest choice, belongs to the separate speech-options test rather than here.